The card test fixture has gathered duplication. RawFile::column prepares and runs its query by hand, so it skips the special handling that value() already has for statements a server will not prepare. Each connection test calls connect() itself. The connect-with-credentials helper lives only in the connect tests, and other tests cannot use it. I want one place that runs raw SQL for every RawFile helper. Fixture tests should start already connected unless they opt out, and any test should be able to connect with a user and password. This cuts boilerplate and keeps SQL-path bugs in one spot.

Right now RawFile::value builds a QSqlQuery on m_db. For schema or transaction statements it executes the SQL directly, because a server prepares none of those. For everything else it prepares, binds through TarvoCards::bindValues and executes. It then returns the first column of the first row. RawFile::column copies only the prepare/bind/exec part and leaves out the direct-exec branch, so the two can drift apart. My fix is a private run() that does the prepare-or-exec and the EXPECT_TRUE on failure, and returns the live QSqlQuery. value() reads the first row of that result and column() iterates over it. value() becomes a one-liner in the header, which means the header needs QSqlQuery and the source no longer includes it. I'm also adding a cardCount() on RawFile and on the fixture, because tests keep spelling out count(*) by hand.

For connections, I'm moving connectAs (file, user, password) from CardConnect up into CardTest and making connect() a thin ASSERT_TRUE wrapper around it that defaults to m_file. The out-of-line CardTest::connect goes away. SetUp then connects at the end, after seeding cards and addresses, under a m_connectAtSetUp flag that defaults to true. CardConnect clears the flag in its constructor, since its tests deliberately try refused files and credentials and must start disconnected. A constructor is the right place for this because it runs before SetUp.

One edge case: connect() uses ASSERT_TRUE, which returns only from connect() itself, not from SetUp. That's fine, since the failure is still recorded. Tests that currently call connect() at their start will probably need those calls removed, or they'll reconnect. The tests should show that CardConnect still begins with no current connection, and that other fixtures can read cards straight away.